The path-decomposition and evolving-quadric analysis commands build a full in-memory JSON document before answering. On large reconstructions that intermediate tree is costly: the paths together name every vertex, and the evolving series can have one step per vertex, each with a handful of nested arrays. I want both commands to produce their answers without that intermediate document, in the same way as the subtree, dendrogram and hexplot-curve commands now do. The output must stay exactly the same: same keys in the same order, the same nulls for non-finite numbers, and the same step order when reversed.

Right now `compute_path_decomposition` builds an `ordered_json` array of path objects. Each path gets its own `ordered_json` array of vertex id strings, a three-element eigenvalue array, and scalar fields passed through `finite_or_null` or `or_null`. Everything is then moved into a result object and handed to `answer`. `compute_evolving_quadric` fills three parallel `ordered_json` arrays in one loop (time steps, eigenvalue triples, and eigenvector triples of triples), then moves them into an output object. Every array, object and string becomes a heap-allocated node, and the answer is probably serialised from that tree afterwards. So the peak memory is the tree plus the text, and the allocation count grows with the vertex count.

The writer the other commands now use streams directly into a growing buffer and ends with `written_answer`. I will use it here too and drop `nlohmann` and the `json_values.h` include from this file. Before removing that include, I need to check that nothing else in the file, such as the anonymous-namespace helpers, still uses `finite_or_null` or `or_null`. Rebuilding the DOM more cheaply does not help, because the DOM itself is the cost. The writer's `field` and `value` overloads should cover what `finite_or_null` and `or_null` did. I need to confirm that it writes null for non-finite doubles and for an empty optional, since `parentPathIndex` depends on the second.

For the path decomposition, the paths together name every vertex at least once, but I have no cheap per-path size bound, so I will leave the default capacity. The vertex id choice stays the same: the stored text if `texts` has one, otherwise `vertex_id_to_string`. `n` is now computed before the object opens, though `nVertices` and `nEdges` still follow the id list. The keys must go out in the old insertion order: `paths` first, then `nPaths`, `criterion`, `maximalPathLength` and `totalLength`. Inside each path the order is `vertexIds`, `nVertices`, `nEdges`, `pathLength`, `isMaximal`, `parentPathIndex`, `eigenvalues`, `anisotropy`, `linearity`, `planarity`. The maximal and total length accumulators stay in the loop as before.

For the evolving quadric, a streaming writer cannot fill three arrays at once. So the single loop becomes three passes over the steps, with a small `step(i)` lambda that applies the reversal (`n - 1 - i`) the same way in each pass. A `write_triple` lambda handles eigenvalue and eigenvector triples alike. Each reversed time step is still written as `max_t - time_steps[k]`. Here I can size the buffer: there is at most one step per distinct path distance, and 340 bytes a step across the three lists is generous. So `n * 340 + 256` avoids regrowth. `maxPathDistance`, `numVertices` and `numEdges` still come last.

Edge cases: with `n == 0`, `max_t` is 0 and all three arrays must come out empty rather than missing. `n` is still the minimum of the three series lengths, so a ragged series is trimmed as before. `nEdges` for an empty path stays 0. NaN eigenvalues or an anisotropy with a near-zero third eigenvalue must still give null or 0.0 exactly as before.

A test should run both commands on a small tree and compare the parsed output with what the old code produced: key order, vertex id text for stored and unstored ids, null `parentPathIndex` on the root path, and null for a forced non-finite value. It should also run the evolving quadric with reverse on and off and check that the time steps, eigenvalues and eigenvectors all line up step for step, plus one empty series.